The search spends much of its time choosing the next move. Each time it scans every remaining move's 32-bit score for the highest, and in check the capture search does this over every move. Static evaluation is also reached through a call at most nodes. The move ordering should become faster without changing which moves get picked, so the search visits exactly the same nodes in less time.

Today PickBestMove calls FirstHighest over MoveScore from `index` to PlyEnd[Ply` and swaps that entry into place. It swaps even when the best move is already at `index`, so an early return costs nothing and saves two swaps. FirstHighest compares 32-bit lanes, but almost every score fits a far smaller range. That range covers history counts from 0 up to some bound, captures close to CaptureBaseScore, and the single PV move at PvMoveBonus or above. If I map each score onto a 16-bit key that keeps the same order, eight keys fit in one SSE2 register. _mm_max_epi16 then finds the highest and a compare-and-movemask finds its first position. Ties must resolve to the same first entry as before, so the mapping has to be strictly order-preserving. History keys stay unchanged below 16000. Captures from CaptureBaseScore - 10 to +100 move up above them. The PV move gets 32000, which is sound only because at most one move carries that bonus.

The mapping must be able to refuse. When any score falls outside these bands, MakePickKeys answers false and the caller keeps the 32-bit path, so the order never changes. That is why the picking becomes a template on Keyed, and why PickKey has to be swapped alongside MoveList and MoveScore. A test should run fixed-depth searches and check that the node counts and best moves are identical with and without keys. It should also cover ranges shorter than eight moves and ranges whose length is not a multiple of eight, where the last load overlaps. Separately, I add StaticScore as an always-inlined body that Evaluate wraps, so the capture search can take the evaluation in without a call.